Export targets are described in several places that each keep their own list: the CLI parses data formats and special-cases png/pdf, the GUI has its own table of suffixes and captions, and the benchmark repeats the CLI's split. Adding or renaming a format means editing every one of them, and they can drift apart. Every caller should draw its export targets from one shared list of formats.

The benchmark's BM_Export currently works out the target twice. It calls formats::ParseOutputFormat on the name, and as a fallback it picks ImageKind::Pdf when the name is "pdf" and Png otherwise. Output naming then branches between OutputFileName and ImageFileName, and the per-job callback branches between PrepareRecordAs and PrepareImage. The CLI export command follows the same pattern. The GUI keeps its own kExports table. Because image exports sit outside the format list, each caller has to rebuild the split, and a non-"pdf" name that doesn't parse quietly becomes Png in the benchmark.

I'm moving to one registry. formats::ExportFormatNamed returns a FileFormat carrying a kind and an exportSource, so the benchmark resolves the target once and dereferences it. The only names it passes are its fixed literals, so a null result would be a bug in the benchmark itself. OutputFileName then takes the kind for every target, which means ImageFileName can go. The branch checks exportSource == Record instead of whether parsing succeeded. PrepareImage and WriteImage take formats::FormatKind in place of ImageKind, and the CLI builds its usage message from ExportFormatNames. Tests should confirm that png and pdf outputs keep their suffixes under OutputFileName, that every exported name resolves through ExportFormatNamed, and that an unknown --to value still gets a usage error that lists all the names.